Saving a game copies the players' telemetry recordings into the slot only after the slot's other files are committed. A failed or interrupted save can leave the slot's recordings out of step with its game. A save should write the recordings and the slot's other files together, or none of them.

Today the header describes copy_telemetry_recordings with three modes. (0, 0) clears the working files. (slot, 0) removes a slot's old copies and then copies each player's working files into it one at a time through temporary files. (slot, 1) restores them. The save path calls the copy mode after commit_slot_files has already succeeded, so the recordings are never part of that commit. If the copy fails partway, the slot holds a new game with half-replaced recordings. The fix is to stop copying files and instead stage them as StagedSlotFile entries. Each working recording of a player with a team gets its bytes under the slot's name, and every old slot copy that is not being replaced gets an empty entry. The save then hands these to the same commit as the rest of the slot. An empty file counts as no recording, so an unreadable or empty working file is traced and skipped rather than staged.

The header gains an include of save_commit.h and a declaration of stage_telemetry_copies. The comment for copy_telemetry_recordings drops the (slot, 0) mode, and for slots 1 to 99 that function returns unless direction is 1. StatsServices needs a matching entry, and the save code must call it before the commit and drop its later copy call. The slot test should commit the staged files and check that both players' copies arrive byte for byte, and that the old slot copy is gone. The fuzz harness has to switch to staging and committing, and return early when its input is empty.